The help overlay's figures duplicate the step-back and replay state field by field: history depth, reach, whether a replay runs, its step, length and speed. Every place that fills the overlay copies these one at a time from the timeline state, so adding or renaming a timeline figure means touching several files and risks one being missed or mismatched. The overlay should take the timeline state as one unit. Its text must stay exactly as it is today.

Today HelpFigures carries six loose members: stepsBack, stepsReach, replaying, replayStep, replaySteps and replaySpeed. helpOverlayFigures copies each one from a timeline value it already holds, and composeHelpPanel reads them back to print the replay line, the history line and the timeline range. The same figures therefore exist in two shapes, and the copy step is pure boilerplate that has to be kept in sync by hand.

The timeline value being copied from is probably already a TimelineFigures from effects/view_state.h. So I will include that header in the help header, replace the six members with a single TimelineFigures timeline member, and have helpOverlayFigures assign the whole struct. I could keep the flat fields and add a helper that copies them, but that still leaves the duplicate definitions. Embedding the existing type removes them. In composeHelpPanel I bind a const reference t to f.timeline and read from it. The formatting stays the same: the three replay-speed branches (positive gives "%dx as fast", negative gives "1/%d as fast", zero prints no speed), the history line, and the computation of last. That computation takes replaySteps only while replaying and when it exceeds step + stepsBack.

Before relying on this, I need to check that TimelineFigures has the same member names and compatible types (long for the steps, int for replaying and replaySpeed), and that it has defaults matching the old zero initialisers. I also need to find any other code that sets the old HelpFigures fields directly, for example tests. A test should fill a TimelineFigures with speeds of 1, -1 and 0 and with replaySteps both above and below step + stepsBack, then check that the panel lines are identical to the current output.